Bundles can now carry prerequisite programs (.exe files) beside installer packages. But the decision to restart the bundle elevated still treats every entry marked for all users the same way. A per-machine prerequisite program whose detection rules say it is already present, and so will never run, still makes a non-elevated interactive run ask for administrator rights. The bundle should only ask for elevation when an entry for all users actually has work to do. Needless prompts annoy users and block people without admin rights from setups they could otherwise finish.

Right now `NeedsElevatedCopy` makes the whole decision in one place. It returns true only when the process is not elevated and the UI level is not `UI_LEVEL_NONE`. On top of that, either `HasPerMachinePackage` must find an entry with `PKG_PER_MACHINE` that fits this Windows, or `RegistrationNeedsMachineEntry` must say the bundle's entry belongs in HKLM. `HasPerMachinePackage` looks only at the per-machine flag and the architecture. It cannot tell an installer package from a prerequisite program, so a per-machine program entry (if the program flags allow that) always counts.

Whether a program needs rights depends on its detection rules, and under /uninstall on whether it is there. Those rules are read and evaluated in the setup run, not in this file. So I want to take the decision apart rather than pull detection in here. One piece is the part that is purely about the process: not elevated, and allowed to prompt. I'll keep it here under a separate name. `HasPerMachinePackage` becomes a public query that counts only real installer packages: the per-machine flag set and the program flag clear, checked in a single masked comparison. Entries for the other architecture stay skipped. The registration check then no longer belongs here, and this file drops its include of registration.h. The setup run probably has to combine four things: the prompt gate, the package query, the HKLM registration need, plus any per-machine program whose rules say it will run. The header comment needs to say that the caller does this.

Every caller of `NeedsElevatedCopy` has to be moved over, and existing tests that call it need a look. Tests should pin down several cases. A manifest holding only a per-machine program yields no per-machine package. Adding a fitting per-machine package flips that. A per-machine package for the other architecture does not count. The prompt gate is false both under /quiet and when the process is already elevated.